When the saved main toolbar is wider than the window's controls (for example, every command shown with icons and labels), the window opens off-centre. It gets centred at the controls' width and only widens afterwards. It should open centred on the screen at the width it finally has.

Today setClientSizeToContent gives the frame a client size equal to the content's best size and nothing else. Once the window is shown, GTK widens it by itself to fit a wider toolbar. Before it is shown, though, the frame is placed, and centred, at the content's width. When the toolbar later forces the window wider, it grows to one side. So the width has to account for the toolbar before showing. I take the larger of the content's best width and the toolbar's best width, but only while the window is not yet shown. On a shown window I leave the width to GTK, because setting it while the toolbar's new height is not yet known would probably leave the height wrong. The height stays the content's best height, as now.

The caller also matters. The frame needs its final size before it is centred, after the choice gets its items. So the frame code should probably fit itself to its content again once the controls are filled in.

A test should save a toolbar with every command in icon-and-label mode and recreate the window. It should wait for the client size to equal the toolbar's width by the panel's height. Then it should check that the window the display server places is centred on the screen's client area within a couple of pixels.